When a domain lookup fails, the list's status column shows only "ERR!", so users cannot tell why it failed. Hovering over that cell should show a tool tip giving the reason in Chinese, for example that the reply timed out. Other cells and rows that have a result should stay without a tool tip.

Today DomainListModel::data bails out for any role other than Qt::DisplayRole. A failed record shows "ERR!" in column 2, but the errorReason stored on the record never reaches the view. I plan to handle Qt::ToolTipRole before the display-role check and pass it to a small static helper. The helper returns the reason only for column 2, and only when the record is shown and its status is LookupStatus::Error. It maps the reason to Chinese text through errorReasonTextZh and returns nothing if that text is empty. Gating on `shown` matters: a record published as done but not yet picked up by refreshFinishedRows must not get a tool tip ahead of its visible "ERR!". I use a tool tip rather than a new column so the table layout stays as it is.

The test fills three rows, settles row 0, and marks row 1 as Error with TimedOut. It checks that there is no tool tip before refreshFinishedRows and that the tool tip reads 等待回复超时 afterwards. It also checks that the settled row 0 and the domain column of row 1 have no tool tip, and the model tester should still pass.